Masterwork ammunition costs the wrong amount. Today, arrows, bolts, bullets and shuriken made masterwork are charged the flat 300 gp that a masterwork weapon costs. The SRD prices masterwork ammunition per piece at 6 gp each, so a bundle like "Arrows (20)" should add 20 times that. This matters because the current figure inflates character wealth and equipment totals.

MasterworkCost currently switches on Kind, and any weapon gets a flat 30000 copper (60000 for a double weapon), whatever it is. Ammunition is not recognised here at all. The generator's own test for ammunition is the kFlagAmmunition special flag, and that only covers weapons. The shipped rules, though, sell arrows and bolts as gear in an "Ammunition" category, sold in bundles whose names end with a count. I want an IsAmmunition predicate on Obj_Data that answers for both shapes, so the magic-arms code can lean on it as well. I also want a MasterworkPieces count that returns 0 for anything that is not priced per piece. MasterworkCost then short-circuits to pieces × 600 copper before the per-kind switch. The shuriken has no flag, yet the SRD treats it as ammunition for masterwork, so I match it by name.

The count parsing goes in a free function that reads a trailing "(digits)". It returns 0 when the name has no closing parenthesis at the end or nothing between the parentheses, and also for any non-digit or a runaway count, so a bad name falls back to one piece rather than overflowing. Tests should cover these cases: "Arrows (20)" gives 20 pieces and 12000 copper; "+1 Arrows (50)" reads 50; a single "Shuriken" counts as one; "Arrows (2x)" falls back to one; a plain longsword still gets 30000 and a double weapon 60000.